The window model test only drives the calculator window by itself, so the program around it goes untested: the About dialog and its keys, closing by the title bar's × or Escape, what stays open when the main window closes while About is up, and whether the numbers from earlier calculations survive a window reopening. A screen reader can also press a button while a message box is waiting, which the user cannot, and that path has failed before. The test should drive the real program's windows against a model of them, so these sequences are checked after every step.

Right now the fixture builds a single `FrmMain` from a `CalculationState state_` it owns, shows it with delete-on-close, and reopens it in `Open()`. The model holds the direction, the focus and the selection flags. The only program-level action is "quit under a message": it presses 退出 through the accessibility interface while a calculation's message may be up, waits for the window to go, and calls `Open()` again. Nothing opens the About dialog, nothing closes the window with × or Escape, and the numbers carry over only because the test holds `state_`.

The trouble is in how the program's windows depend on each other: which one's closing ends the program, which window comes back, and when a window is deleted inside its own handler while its message box still waits. These belong to the code that owns the windows, and a test that builds `FrmMain` itself never reaches that code. So I drive `ProgramWindows` directly. I build it with the recording services, an empty `CountingRegistry` so the system-information tool is unavailable, a `FakeProgramLauncher`, and an end callback that sets `ended_`. Since the program now owns the numbers, the model gets `main`, `about` and `numbers`. Expected calculations run against `model_.numbers`, and `Check` compares that with `program_->State()`. The fixture no longer holds its own `state_`.

The new actions go through one routine, `DoInProgram`. Alt+O opens About. If About is already open it must stay the same dialog, so I remember it in a `QPointer` and check it is still that one. Enter, Escape, Alt+O and × in About close it. Alt+S and Alt+Shift+S bring up the "unavailable" message, which is answered with Enter. A reader press on 确定 after Alt+S must take the dialog and its message down together. In the main window, ×, Escape, and a reader press on 退出 after clicking CmdStart all close it. According to the model, only × leaves the program running, and only while About is open. Every other close ends it, and then the test starts the program again. When About closes with the main window gone, a fresh main window must appear in its start state with four "(空白)" fields and the numbers kept.

A few edge cases. Main-window actions are skipped while the main window is closed, since the user can only act in About then. Whether a field keeps its selection while its window is away depends on the platform, and the offscreen platform sometimes drops it, so any program-level action clears both selection flags. Deletion is deferred, so I flush posted `DeferredDelete` events after each program action. Before each step I activate the right window, because focus and key clicks now go to a chosen window. `Focus()` becomes the main window's `focusWidget()` instead of the application-wide one.

Other changes follow. `Open()` becomes `Start()` plus `MainOpened()`. `TearDown` goes away because `program_` is a `unique_ptr`. The "quit under a message" action is replaced by the two reader actions in the action list. The layout test uses a local `CalculationState` for the windows it builds. The fixture now needs `fake_platform.h` for the launcher. `CountingRegistry` is no longer a template elsewhere, so its plain name is used here.

`Check` has to pin down several things after every step. Both windows exist exactly when the model says so. About is the same dialog for as long as it stays open. The program's numbers match the model's. No visible `QMessageBox` is left behind. About has no native child controls. The main-window checks run only while it is open. I also add two sequences to the "once failed" test. One has reader presses under messages in About and then in the main window. The other calculates, opens About, closes main with ×, escapes About, and presses Enter in the reopened window, which checks that the numbers were kept.